When the SDL renderer draws a sprite from one cell of a sprite sheet, a thin line from the neighbouring cell shows up along its edges. Examples are a green line at the edge of a soil tile and a dark line beside the hero. It is most visible when the sprite lands between whole pixels or is scaled. Each sprite should show only its own pixels, with no bleed from the sheet around it. This applies to both the normal draw and the alpha-tested glow pass.

Right now an SdlTexture holds one SDL_Texture for the whole picture, plus an optional alpha-tested copy. SdlSprite batches vertices per SdlTexture and maps each source rectangle to UVs within that full texture. Scale mode is linear, so any quad that isn't pixel-aligned samples half a texel beyond the rectangle. Inside a sheet, that texel belongs to the next cell. Insetting the UVs by half a texel would hide it, but it shrinks the visible sprite, and it still bleeds under downscaling. The renderer already clamps at a texture's own edge. So I'll give each sub-rectangle its own texture.

I'll add a lazily filled cache keyed by the rectangle. It keeps the decoded surface and the alpha-tested surface alive, and on first use it cuts a surface view into a texture for each of the two. In LoadTexture I stop freeing those surfaces and hand them to the cache. SdlTexture gets a CellOf(rect) method that returns the full texture when the rect covers the whole picture or when there is no cache; otherwise it asks the cache. The sprite batch then keys on the cell's texture instead of the SdlTexture pointer. It also keeps the cell's area so UVs are computed relative to the cut, and the glow pass uses the cell's alpha-tested texture. If SDL fails to make a cell, Draw returns early.

Edge cases: the alpha-tested surface may be null, in which case the cell reuses its main texture, and the destructor must not free that texture twice. Draw calls CellOf with the rect after clamping to the image, so the cache key is that clamped rect. Tests should check that a sub-rect samples no neighbour colour at its border under a fractional offset, and that a full-picture draw still uses the original texture.